The output-folder lock test uses the made-up process id 4000000 for both "a process that has ended" and "a process of another machine". Nothing guarantees that no process has that id on the machine running the test, so the stale-lock case can fail at random. The test needs an id that is known to belong to no running process.

Today the test helpers can start the export tool with StartTool and wait for it with WaitTool. ToolProcess only keeps a Handle and a Messages path, and the Handle is a process handle on Windows and the pid on POSIX, so a test cannot learn the tool's process id in the same form on every platform. I will add an Id to ToolProcess. On Windows it is set from info.dwProcessId after CreateProcessW, and on POSIX from the pid that posix_spawn returns. With that, a helper can run the tool with "--version", wait for it, and keep its id as one that has ended.

The OS can hand the same id to a new process between our wait and our check. So the helper checks safe_files::ProcessRunning on the id and returns it only if the exit status was 0, the id is nonzero and no process has it. It tries up to 10 times and then records a failure and returns 0. The caller asserts that the id is nonzero. I read the id before calling WaitTool in case the wait changes the struct. The lock test then uses this id for both the ended case and the other-machine case, so the host field becomes the only difference between those two. The messages path takes the tool's output. The declaration goes in the shared test header.